Session cookie values currently show up in plain text in the wire log. The login password and the CSRF token are already masked there. The cookie values a session starts with, and any it picks up later from server responses or an account switch, should be masked too, from the start until the session disconnects.

Right now the handle masks the CSRF token through `token_guard_` and keeps `secret_guards_` for the login password. The cookies in `cookies_` are held under `cookies_mutex_`, but nothing masks their values. The jar also changes over the handle's lifetime: `http_send_logged` merges Set-Cookie headers, and `switch_account` passes `cookies_` to `dxtrade::switch_account`. So a fixed set of guards taken once at construction would miss values that arrive later. I'd rather not push a new `SecretGuard` onto `secret_guards_` on every merge, because the vector would grow without bound. Instead I'll keep a `CookieSecrets` member that can be re-applied to the jar after each change.

I'll store `cookie_secrets_` beside `cookies_`, guarded by the same mutex. The handle gets it from `HandleContext`, so whatever the login step already masked carries over, and it is re-guarded in the constructor, after every `merge_set_cookies`, and after `switch_account`. That last call must run even when the switch fails, since cookies may still have been taken. In `disconnect`, after `agent_->abandon()`, I'll release the guards under the lock and note in the comment that masking stops there. Tests should check that a Set-Cookie value appearing in a later response is masked in the log. They should also check that values are unmasked after disconnect, and that re-guarding a value already masked does not double it up, which probably still needs a look inside `CookieSecrets`.